The suggestion dialog's queries each wait for the quotes service while events keep running. If the dialog's parent is closed during that wait, the dialog is deleted, and the code then goes on to use it and crashes. Callers need a way to learn that the dialog is gone, so they stop touching it.

Today setQuery in SuggestDialog runs a Downloader get with QEventLoop::AllEvents. That spins the event loop, so the parent can be closed and take the dialog with it. After the get returns, setQuery still calls addError when the download failed, fills m_pList and sorts it, all on a dead object. setSteppedQuery then loops on to the next piece and does the same. I'll guard `this` with a QPointer taken before the get and check it right after. Both functions will return bool, false meaning the dialog is gone and nothing of it may be touched. setSteppedQuery must stop at the first false, not carry on through the remaining pieces.

Returning void and having callers keep their own QPointer to the dialog would also work. But then every caller must know the wait exists. The bool return keeps the contract in the header comments, the same way IndexExpandDialog::setQuery does. The places that call setQuery or setSteppedQuery probably need a look so they bail on false before calling exec. A test should close the parent during the download and check that nothing is touched after that, including later pieces of a stepped query.